The record navigator bar's buttons cannot be reached from the keyboard. They take no focus, and no key presses them. Someone typing in an editor box must reach for the mouse to step records, insert, delete, post or refresh. The hints also give no key to learn. Each button that can have one should get a key that works from inside a text box, whether the card is being browsed or edited. The key should show in the button's hint, and a screen reader should still read the plain action name as the button's name.

Today the navigator builds each button from a table of glyph and hint. It sets the hint as the tooltip and as the accessible name, and gives the button no focus. No key reaches these buttons, so the bar is mouse-only. I want a key per button, stored in the same look table, so the glyph, hint and key stay together in button order. I'll add a third field and a static `key(which)` that returns a QKeySequence. Edit and Cancel get an empty key, because typing and Esc in a text box already do their jobs.

I'll set the key with `setShortcut` rather than filtering keys in the editor. That way the press goes through the button itself, it behaves exactly like a click, and it respects the disabled state: Post with nothing to post simply does nothing. I'm picking Alt+Home/PgUp/PgDown/End/Ins/Del, Ctrl+S and F5 because a text box doesn't consume them. Plain Home or PgUp would collide with cursor movement.

The tooltip becomes "hint (key)", with the key in native text, or just the hint when there is no key. The accessible name stays the bare hint, so the reader says the name and reports the key as the shortcut.

In this navigator test, I'll pin the new tooltip strings for all eight shown buttons. I'll also check that the accessible interface's Name still equals `N::hint(which)`, so the key suffix never leaks into the spoken name. The editor tests probably need to cover the keys from every box, both browsing and editing.